The fuzz target exercises the text primitives and the two analysis functions, but not the article index. Its file reader, which takes bytes from disk, gets no coverage-guided testing at all. I want the fuzzer to feed the index loader hostile file contents that get past its first checks and reach the deeper ones. Load must either refuse a file cleanly or give an index that can be queried, extended, saved and loaded again. The fuzzer should also confirm that an index built from the input scores queries exactly as score_article does. The fuzzer's overall pace should not suffer much.

Today LLVMFuzzerTestOneInput splits the input into a title, content and query, and checks word tables, counts and keywords against reference models. Costly checks run on one input in THOROUGH_ONE_IN, chosen by input_hash, or on every input when PARVENKEL_FUZZ_THOROUGH=1. Nothing touches index::ArticleIndex. Its load parses a binary file with a magic number, a version, sizes and checksums, which is exactly where malformed input does damage.

Passing the raw input to load as a file would waste the effort. Nearly every input fails the magic or checksum check at once, and the fuzzer never gets past the header. Turning the checks off in a fuzz build would change the code under test, so I won't do that. Instead I write a header over the input's first 64 bytes: "PVKINDEX", index::FILE_VERSION, header size 64, four u64 sizes at 16 to 40, then XXH3 checksums of the body at 48 and of the first 56 bytes at 56. The checksums are computed with xxhash included inline (XXH_INLINE_ALL), so the bytes behind the header always pass them. The sizes must add up to the body: 32 per article, plus the text bytes rounded up to 8, plus 24 per trigram, plus the posting bytes. If the input's own sizes already add up, as in seeds that save wrote, I keep them. Otherwise I derive small counts from the bytes at 16, 24 and 32 and give the remainder to the postings. Inputs shorter than 64 bytes are padded with zeros first.

For the input's own sizes, requiring each to be below the body keeps the sum from overflowing. The text size is capped at the remainder rounded down to 8, so rounding it up cannot overshoot. When the fixed part exceeds the body, the remainder becomes zero and the sizes don't add up, so load should refuse; that is acceptable. A hostile index may load and then fail later on a damaged list. Its queries must either return one score per article or throw IndexFileError. Each loaded title and content must be valid UTF-8 according to index::is_valid_utf8. After that I add an article, query again, save, reset and load once more.

Before the hostile part there is a sound reference. I build an index from the two articles (title, content) and (content, title) and require its scores to equal score_article exactly, both in memory and after a save and reload. This pins the builder that is being reworked elsewhere, with sort_by_trigram dropped and a mapped byte buffer added.

Files need somewhere to live. I create one mkdtemp folder per process, under /dev/shm if possible and /tmp otherwise, and remove it with atexit. The cost is real. According to the check's own note it is some 20 ms an input under the sanitizers because of the 64 MiB trigram table, ten times the rest. So it gets its own rate, INDEX_ONE_IN = 64, keyed on input_hash % 64 == 1, and it still runs everywhere under thorough replay, so findings reproduce.

The index header probably needs a look to be sure it exports FILE_VERSION, is_valid_utf8 and IndexFileError. The fuzz build also needs to link the index library and find xxhash.h. As for tests, seed inputs written by save should load and keep their own sizes. A replay with PARVENKEL_FUZZ_THOROUGH=1 should reach check_index on every known input.